A job file whose numbers include NaN or infinity loads today as if it were fine. A later check then misreports the problem as "actions too small", and a refused or truncated file still counts as loaded. Loading should reject non-finite numbers and say so. The calculation check should name non-finite data as such, so users get the real cause.

Today leggiFileDati opens the file and reads the version float. It then calls w.leggiDati(f), throws away the result, and returns 1. Nothing stops a NaN or infinite value from getting into the job. In controllaDatiCalcolo a non-finite load probably fails azioniSignificative and raises kChiaveAzioniPiccole, which is misleading. I want the reader to refuse non-finite values from the very first read, so I switch that on before the version word is read. If reading the version fails, the reason still gets reported. The result of leggiDati now decides success, since it returns 0 when the content is refused. After reading, segnalaValoreNonFinito reports the cause.

In controllaDatiCalcolo, controllaValoriFiniti runs before azioniSignificative, so the right error wins over the "small loads" warning. Tests should cover a NaN version word, a NaN inside the loads (the file is refused and reported), a truncated file (it loads with a warning), and a job holding an infinite value reaching the check (the finite-value error, not the small-actions warning).